The mail stage should make use of what the DNS stage found. Today it is given only the mailbox address and password. It then connects to whatever host is configured, or reads a host recorded elsewhere, so the DNS result never reaches it explicitly. The mail stage should receive the mailbox and the DNS findings together when it starts, so every run uses the hosts DNS actually discovered.

Right now the stages interface has setMailCredentials, which writes mailAddress and password into public fields on the MailChecker singleton. The dialog calls it before grabbing the checker and calling start(). The mail task then works out each endpoint through a free function that takes a host string as "fromDns". The DNS stage's output is never passed through the interface, so the mail stage depends on hidden shared state. I'll swap the setter for two calls. dnsFindings() returns what the last DNS stage found, and startMail() takes the credentials and those findings and starts the mail checker itself. Starting it has to come after the listener is attached. That's why the dialog sets the listener first and then calls startMail for stage 4 instead of calling checker->start().

Keeping a setter that also took findings would leave the same ordering trap open, so I'm not doing that. MailChecker should keep the last mailbox and findings so that a plain start() (a resume) reuses them. The scripted test stages need the new overrides. Their startMail should record the address and password and then start stage 4. A test should check that a host in the findings replaces the configured one, and that an empty host leaves the configured one in place.